On Windows, the CLI's JSON output is wrong for any text outside ASCII. Paths and the program's own messages are in the ANSI code page (932 for Japanese), but they are written into JSON as if they were UTF-8. Japanese names come out as U+FFFD, and valid names get flagged as odd with raw-byte companions. Every JSON output should carry proper UTF-8 text on Windows too. Only bytes that truly are no character should be replaced.

Right now JsonWriter treats every text as UTF-8. IsUtf8 decides whether a path gets a "...Bytes" base64 companion, and Quoted replaces invalid sequences with U+FFFD. The tree-built documents (PrintJson, the drive and image-size commands) call nlohmann's dump with error_handler_t::replace. On Linux that is correct. On Windows the bytes are code page 932, so a perfectly good Shift-JIS name looks invalid. Its characters turn into U+FFFD, and it wrongly gets a pathBytes entry. The fix is to convert from the ANSI code page to UTF-8 before escaping, using the platform's AnsiToUtf8, which fails on bytes that are no character.

I'll split Quoted so the conversion happens first and QuotedUtf8 does the escaping. When the conversion fails, the raw bytes fall through to the existing replacement. I'll rename IsUtf8 to IsText, since "valid" now means valid in the platform encoding; WritePaths and WriteText both call it. For nlohmann trees, one shared DumpJson walks keys and string values, converting them on Windows, so the three call sites stop each doing their own dump.

Tests have to compare against UTF-8 (a Utf8 helper). They must also normalise the delimiter with Generic and Native, and expect base64 of the native bytes with '\' on Windows.